The sync worker already measures how far a door station's clock is from the venue server's, but the door never tells staff. Scan times come from the station's own clock. When the station is more than two minutes off, the door display should say so, with the gap in minutes, in every display state.

SyncStatus already holds clockOffsetUs and ClockOff() with a hard-coded 120000000, but nothing on the display uses it. An offset of zero looks the same as "not measured yet", so I need a way to tell the two apart. A plain zero-means-unknown rule would hide a real zero reading. I'm adding a measured flag and an optional offset from VenueDesk, and a shared limit constant so ClockOff() and the display can't disagree. The text itself belongs in this display file next to VenueMarksOf. It should return empty for no reading and for anything within ±kClockOffLimitUs inclusive. Otherwise it gives the absolute offset rounded to minutes with llround, so the sign doesn't matter.

MainDlg has to feed the notice into the display input as a station notice. VenueDesk has to trigger a redraw when the sync status changes. Tests should pin down that the notice sits after the scan's own notices and before the last results in every state. The two-door test should confirm that the offset gets measured and stays small when both doors share the server's machine clock.